Table field declarations are described by two parallel structs, each holding a name, a type and a text width: one for declaring a table's layout and one for the field list of loaded table data. Code keeps copying one into the other. The project should have a single field description used in both places.

Right now table.h declares `FieldDef` (name, `FieldType`, width defaulting to 0). `Table` takes and stores its declared fields as `FieldDef`, and the layout helpers `NieuwsFields`, `VoorkeurenFields` and `InstellingenFields` return vectors of it. Yet code that fills `TableData` walks a `FieldDef` list and pushes `{f.name, f.type, f.width}` into `d.fields`, so the same three facts exist twice. The element type of `TableData::fields` is probably `FieldInfo`. I'll drop `FieldDef` and use that type everywhere, rather than keep both and add a conversion, so there is only one shape to keep in sync.

The layout helpers use brace lists with two members for integer fields and three for text fields. So `FieldInfo` needs the same member order (name, type, width), and width must default to zero. I still need to check that. The `Table` constructor, `declared_`, the bench `NewsFields` in header and source, and the test helpers all switch to the new type. A test should pin down that each layout helper's names, types and widths come through unchanged in what an opened table reports as its fields.